The simulator servers in the `sim` namespace (the HTTP test server, the platform server and the card-reader simulator) name their data members with a trailing underscore, such as `port_`, `mutex_` and `stopping_`. The project's convention is an `m_` prefix. The mismatch makes these helpers read differently from the rest of the codebase and invites mixed styles in new code. I want every member of these classes, in their headers and sources, to follow the project convention. Nothing they do should change: not the ports, the TLS handling, the request counting, the held-body release or the shutdown.

HttpServer keeps its state in underscore-suffixed members. The listening socket, port, TLS flag, SSL context and lifetime deadline are written in Start, and the atomic stopping flag is set in Stop; the accept and connection threads read them. The mutex-guarded group holds the entries map, the per-path counts, the recorded request heads, the connection threads and the open descriptors. Release sets releasedFlag_ and signals released_. Stop and AcceptLoop shut down the open descriptors, and Handle waits on released_ in the Held mode. PlatformServer and ReaderSim use the same underscore style for their descriptors, threads, mutexes and scripted replies.

There is no bug to fix here. The need is consistency: the rest of the project uses the `m_` prefix for members, and these three simulators are the odd ones out. I am doing it as a purely mechanical rename: `port_` becomes `m_port`, `mutex_` becomes `m_mutex`, `openFds_` becomes `m_openFds`, and so on. I am not tidying logic along the way, because mixing a style sweep with behaviour changes would make either one harder to review. Other details could be questioned, such as the void* SSL context or the order of checks in Stop, but those are separate concerns and stay exactly as they are.

Each class's header and source must change in the same step, or nothing builds. In HttpServer the inline accessors Port and Tls read the members directly, so they need updating too. The same goes for the ReaderSim constructor's member-initializer list, which names fd_, owned_, slavePath_ and stopFd_. PlatformServer's Start reaches into `server->` members from a static factory, and so does ReaderSim's Create and Attach, so those qualified accesses need converting as well as the unqualified ones inside member functions. Beyond the code I touch, I should still grep the project for any remaining underscore-suffixed references to these classes, for example friend helpers or test code, and look at whether other sim classes use the same style.

I have to watch for shadowing and collisions. In Stop, the local vector is called `connections` and is swapped with the member. With the prefix the two names become more distinct rather than less, but I must not let a search-and-replace turn the local into a member reference. Release, the method, and `m_released`, the condition variable, must stay distinct. The Held-mode predicate lambda captures by reference and reads `m_releasedFlag` and `m_stopping.load()` through `this`, which keeps working unchanged. PlatformServer has an int `connections_` counter and HttpServer has a thread vector with the same stem. They live in different classes, so `m_connections` in each is fine, but I need to edit each file in its own scope.

A mechanical rename also risks a partial replacement that still compiles. An example would be a stray `m_mutex` in one place and `mutex_` in another on a different object. A clean build is the first check, because any leftover old name is a hard error once the declarations are gone. I'll keep the comments, the locking scope and the order of statements exactly as they are, so that the lock and shutdown sequencing in Stop, AcceptLoop and Handle is untouched.

For tests, no new behaviour needs pinning. The existing suites that drive these simulators should pass unchanged. That covers serving whole, slow and held bodies, redirects, request counts per path, TLS base URLs, Release, the platform server's loopback-only start and fill-the-queue mode, and the reader's scripted answers. Those tests are what show the rename kept semantics.